The PLX export file and at least one other export source each keep their own copy of the temporary-file messages: "failed to write this temporary file" and "field more than 32000 characters". The copies can drift apart, and one of them is already just a rename of the other. Both exports should use one shared set of messages, with unchanged wording.

In this file, kTemp2WriteFailed holds exactly the same text as the kTempWriteFailed that the other export source defines locally. kTempTooLarge is also defined word for word in both places. RunDictionaryFormatter passes kTemp2WriteFailed to WritePassFile when it writes temp2. The duplication is only a naming accident, so I am moving both strings into a shared header as inline constexpr std::string_view in namespace crv, next to the marker declarations, and deleting the local copies here and in the other source. The first-temporary-file messages (kTemp1WriteFailed, kTemp1OpenFailed, kTemp1RemoveFailed) name PLX and the "first" file, so they stay local to this file.

The formatter call then uses kTempWriteFailed; the reformatted line just refits the arguments. Any remaining use of kTempTooLarge in both sources now has to resolve to the shared constant, so I still need to check that each file includes that header and that nothing else in the file still names the removed constant. The text is the same, so an existing test that checks the write-failure message for the second temporary file should still pass.